When an exercise screen opens, the tick and cross icons are already visible, with the tick drawn on top. A child sees "right" before answering anything, and that is misleading. Resetting the counts ("Azzera conteggio") has the same problem: the last verdict stays on screen although the counts now say nothing has been answered. Neither icon should show until the first answer or step is judged, and neither should show again after the counts are reset. Once a verdict does appear, screen readers should announce it just as they do today.

Right now the constructor creates iconNo_ and then iconSi_ in the same place and leaves both visible, so the tick covers the cross. Three places decide which icon shows: rightAnswer, wrongAnswer and rightStep. Each one repeats the same steps by hand. It reads whether its icon was already showing, shows it and hides the other (wrongAnswer hides the other first), and then passes the icon and that wasShowing flag to tellVerdict. tellVerdict either queues the pair in heldVerdicts_ while dropping_ is set, or calls announce right away. tellWhereDropped later drains the queue and calls announce for each held pair.

The bug is simply that nothing hides both icons at the start, and azzeraConteggio does nothing to them. I could hide both in the constructor and in the reset and stop there. But then the start state would depend on every caller keeping its show/hide pair in the right order, and wasShowing would still be captured at the moment of the verdict rather than the moment it is announced. I would rather move showing the icon, hiding the other and reading wasShowing into tellVerdict itself. A small hideVerdicts helper will hide both icons for the "nothing answered yet" state.

With that in place, tellVerdict takes only the icon. During a drop it pushes the icon onto heldVerdicts_, which becomes a plain vector of PictureBox pointers, and returns. Otherwise it reads wasShowing from isHidden, shows the icon, hides the other one and calls announce. tellWhereDropped then calls tellVerdict for each held icon instead of announce. dropping_ must already be cleared by the time it does that, or the icons would just be queued again. That needs a look. It also changes behaviour: a verdict given during a drop now appears only after the place has been told, not at the moment of the answer. The header comment should say this, noting that an icon appearing is heard at once, which is the reason for holding the show as well.

Edge cases. The first verdict after opening, and the first after a reset, now has wasShowing false. So announce should treat it as a fresh appearance, which is the point. If a drop holds both a right step and a wrong answer, replaying them in order leaves the last one showing, and each is judged against the state the previous one left. That is what the child would have seen in sequence. rightStep still sets the accessible name and clears the detail before calling tellVerdict, so the announcement carries the step wording. rightAnswer keeps its sound, count caption and showCountsOnIcons before the verdict, as before. In azzeraConteggio I will hide the verdicts after showCountsOnIcons and before poseProblem. Whether poseProblem or other code shows an icon directly still needs checking.

Closing and reopening the screen within one visit is not covered by the reset. The hideEvent override might be the place for that, but the counts persist in context_. Hiding on every show would disagree with the counts, so I will leave it alone.

A test should check the following. On construction both ComandoIconaSi and ComandoIconaNo are hidden. A right answer shows only the tick and a wrong answer only the cross. After "Azzera conteggio" both are hidden again. During a drop neither icon changes until tellWhereDropped runs, and then the last held verdict is the one visible. The first verdict's announcement is made as a newly shown icon.